The monitor window's controls scale only by the window's width. A window that is wide but short, such as a maximised one on a wide screen, therefore scrolls down instead of showing everything. The trend chart also stays at its fixed design size, so it wastes the free space.

Separately, when the engine drops a device on its own (repeated timeouts, an unknown model, a lost line), the user only briefly sees a status text. Nothing lasting says which tile was dropped or why.

The wanted outcome has three parts. Every control should be visible and scaled to fit the window across and down, centred, and should scroll only when the window is too small to read. The trend should fill the space below the tiles. A dropped tile should keep its reason, in its tool tip and a status bar, until it is connected again.

Today Relayout takes the scroll area's width as the scale width. It checks whether the design height scaled by that width fits, and if not it turns on a vertical scroll bar and subtracts the bar's width. PlaceClient resizes client_ to exactly the scaled size. The trend box is the fixed design rectangle kDrawRect, scaled through scaler_ like every other control. So the scale never looks at the window's height, and the trend can never grow beyond its designed proportion. I want the scale width to be whatever fits both across and down. That means the smaller of width / 808 and the width matching height / design height, which I expect app::FitWidth in widgets/scaling.h to give me; I need to check that it does. Only below a readable floor of 600 should the window fall back to scrolling.

Because the fitted controls are then often narrower than the window, I don't want to stretch client_ to them. I'll add a stage_ widget holding the scaled controls, centred horizontally in client_. client_ itself fills the room, whichever is larger of the room and the stage. The trend is the exception: it stays a child of client_, outside scaler_. I place it by hand from a scaled margin and the scaled top below the tiles (plus the strip when it shows), and it takes the full client width and the remaining height. Its chart geometry then has to come from the box size rather than from the scale width. That calls for a TrendView::GeometryFor(size), which probably needs adding next to the trend code.

Adding a status bar creates a feedback problem. The bar eats height from the scroll area, and a transfer's progress bar appearing in it would change that height again, so the scale would jump mid-transfer. I'll give the drop label a minimum height equal to the progress bar's size hint so the bar keeps a constant height. The bar's font should scale with the controls. It has to follow the window's own size, not the room, since the room depends on the bar. For the same reason relayout must react to the scroll area resizing, not only the window. A status bar that changes height never resizes the main window, so I'll replace resizeEvent with an event filter on scroll_.

For the drop reasons, the engine's ConnectionChanged(device, false) fires both for user disconnects and for the engine's own. To tell them apart I'll route every user- or window-caused event through an Ask wrapper that sets asking_ for its duration. That covers the tile button, the device menu item, Reset in showEvent and Close in closeEvent. It only clears the flag at the outermost level, so a nested call doesn't end it early. A disconnect arriving while not asking is a drop. The engine reports its error text just before disconnecting, so StatusLine and PortError record lastStatus_, and the reason reads "DEVICE n (address a) disconnected: <text>". A connect clears that tile's reason. Showing the window again clears all reasons and tool tips, since it starts over.

Edge cases include a room narrower than 600, where the width becomes the room width and, if a bar is needed, less its width. A zero width still returns early. The trend height is clamped to at least 1. Several tiles dropped at once get their reasons joined in the status label.

The end-to-end test should pin the exact message for a silenced device 2: "DEVICE 2 (address 2) disconnected: Received data time out error". It should check that this text is visible in DropMessage and in the tile's tool tip, and that it persists while the other devices keep polling. After the simulator answers again and the user reconnects, both must be empty.